Converting an LTM text to entities reads the text twice for the same thing. Counting the stanzas to size the lists already passes every stanza line, yet the walk scans again for where each stanza ends. Large configs should be converted without that second scan.

Today ltm_from_text builds an EntityConverter. Its room_ (a ListRoom) counts the stanza lines of the text at construction. Then walk_ltm_config walks the same text with no knowledge of that pass, so its memo has to look for stanza boundaries on its own. The shared code now lets count_stanza_lines note the starts of the stanza lines into a NotedStanzaLines held by ListRoom. walk_ltm_config takes an optional pointer to those lines and puts them on its memo only when they are complete. So the converter only needs to expose room_.stanza_lines() and pass its address to the walk. I hand over the noted lines rather than counting again in ltm_from_text, because the count has already run inside the sink. The pointers refer to the same text that is walked, and the sink lives for the whole walk, so the reference stays valid.

One edge case matters. A text with too many stanza lines for its size is marked not complete, and its starts are dropped. The walk then falls back to its own scan, which should behave as today. The walk drops a byte-order mark before it starts. I probably need to check that room_ counts over the same bytes, since the noted pointers are positions in that text. A test comparing the noted starts with successive next_stanza_line results pins the equivalence, and a dense text pins the fallback. A conversion test confirming unchanged output would also help.